Change 2D Text edits only a text's string. When the picked text belongs to a dimension, its upper and lower tolerance texts can't be changed in the same dialog. Users have to edit those pieces some other way, and that is awkward and error-prone. When the style dialog handles a font and the object is a dimension, it should also show the two tolerances under the text, each editable. It should accept them with the same length limit as the text, and apply them together so that one Undo restores the whole dimension.

CLineStyleDlg keeps one std::string, text_, seeded from values->text. It creates the "&Text:" edit (kIdcFirst + 31) only for fonts. In DoDataExchange it exchanges that edit when it exists and limits it to sizeof v_->text minus one. On saving, it copies text_ back with utf8_copy. The dialog has nowhere to show or return a dimension's other two texts, so the command side can't offer them.

I'll add upper_ and lower_ next to text_ and seed them from values->upper and values->lower. I'll create two more labelled edits, kIdcFirst + 33 for the upper and + 35 for the lower tolerance. They come only when it is a font and v_->tolerances is set, so plain texts keep today's layout. I could copy the existing if-block three times. Instead, a small local table pairs each id, the kept string and the destination char buffer, and one loop exchanges each edit whose control exists. A second loop copies all three back on save. The caller fills upper and lower and reads them back, and the table makes that plain. Skipping controls that don't exist keeps line and hatch styles, which have none of these edits, unaffected.

The limit uses sizeof v_->text for all three buffers. That only holds if upper and lower are declared the same size as text in StyleValues, so I still need to check that struct and make them so. The copy back runs only when saving, after the pattern choice, as before. A copy into a buffer whose edit wasn't shown just writes back the value it was seeded with. Elsewhere, apply_style takes a change callback, and the dimension lookup finds a group holding exactly three texts. That is how the value, upper and lower end up on the right clones.

A test should open the dialog for a dimension's text, set all three edits, and press OK. Each text of the dimension should change, and one Undo should restore them. A plain text should show no tolerance edits and behave as before. Line-style edits should still change only the edited values.